Reading a file whole with readFile should not try to load something enormous, such as a 3 GiB image, into memory. Today the contract tests only check that such sizes are listed correctly as 64-bit values. The wanted outcome is for the read to fail cleanly, with a specific lastError value, rather than exhausting memory or truncating the file.

The SizesAreSixtyFourBit contract test creates big.iso and checks that find reports its full 64-bit size. Nothing pins down what readFile does with that file. A whole-file read has to hold the entire content in one buffer, so it should refuse the file instead of trying to allocate gigabytes. I add two assertions to the same test because the oversized file already exists there: readFile(at("big.iso")) returns false, and lastError() is 8. If I read 8 as the Windows out-of-memory code, that is probably the right signal. I still need to check that every backend run by the contract actually produces that code for this case, and doesn't just fail with some other error.

I also realign the names vector in AnyNameCanBeWrittenListedAndDeleted. That is a formatting fix only; the names and what the test does stay the same.